UTF-8/UTF-16 conversion is implemented several times over: the log text helpers, the printf-style narrow-argument path, the settings hive, and the string conversion policy. The copies differ in detail. The SDK should have one shared converter, with strict and lenient modes, so every module behaves the same and there is one place to fix bugs.

Today the log handler's formatLine converts the UTF-8 fragments copied out of the format string through logtext::fromUtf8. It converts errno text for the 'm' key the same way. Sibling modules use logtext::toUtf8 and toUtf8Strict, or carry hand-written decoders. Those decoders check lead bytes, continuation bytes, overlong forms, surrogates and the 0x10FFFF limit, each in its own style. I want every caller on port/Utf.h. I'll switch this file's include and both call sites to port::utf::toUtf16, and do the same for LogMessage, the outputs and configureLog. The strict call in configureLog passes a true flag. The copies in the settings hive and the conversion policy will also delegate to the shared converter.

formatLine must never drop a line, so the default toUtf16 has to be lenient. Like the old appendNarrow, it should turn bad bytes into U+FFFD. Whether LogText.h can be deleted still needs a look. Tests should pin down lenient replacement for truncated and overlong sequences, surrogate pairs for astral characters, and strict failure on invalid input.